The support-9-documents.png screenshot taken from the documents step test does not look like what a user sees. The test lowers the per-file limit to 1 MB, so the picture warns that a 1.5 MB recording is larger than "the 1 MB a document may be". The files also sit in a folder called "mine". The rows in the documents list are packed tightly together. The screenshot should show the real per-file cap, a believable Documents folder, and rows with a little space between them, so it can be trusted as a picture of the product.

The fixture creates the user's files under a directory named "mine". TheSettingsFileGoesWithoutItsSecretsAndSaysSo sets sources.maxCopiedFileBytes to 1 MB and writes a real 1.5 MB recording to get the "left out" row. It then snaps the window with that lowered limit showing. I rename the directory to "Documents" and drop the override so the default cap applies. Judging from the expected row text, that cap is 64 MB. To go over it, I need a file larger than 64 MB. Writing one would slow the test and use disk, so I create switching.mov empty and grow it with fs::resize_file to 80 MB plus half a megabyte. That makes a sparse file that costs almost nothing. The step probably judges size from file metadata; if it reads the contents instead, that still needs a look. The expected text becomes "switching.mov is 80.5 MB, larger than the 64 MB a document may be: it is left out.", which also pins the one-decimal size formatting and the whole-number cap.

The check that documentsIntro() says "Each file may be up to 1 MB" only made sense with the lowered limit, so I remove it. Whether the intro should state the default cap is a separate question. The settings-file row assertion is unaffected.

For the cramped rows, the window's documents list gets setSpacing(3). No assertion can reasonably cover this; the snapshot is where it shows.